When an update replaces a file, the caller never learns which files the extraction actually wrote. The launcher therefore cannot tell whether a patch replaced its own executable, which it needs to know in order to react correctly. Extraction should report the files it wrote, in order. Any spelling that Windows resolves to the same root file should count as that file.

Today `ExtractArchive` takes an archive and a destination and returns only success or failure. Inside it, `IsRootVersionFile` already knows how to decide whether an entry name resolves to the root "version.dat". It allows any ASCII case, skips empty and "." elements, and drops trailing dots and spaces. But that logic is tied to one constant. I want to turn it into a general `NamesRootFile(name, fileName)` and expose it, so the service layer can ask the same question about the launcher executable. I'll also give `ExtractArchive` an optional output vector that collects entry names as they are written. Only files count, not directories. Since the version file is still written last, it ends up last in the list.

In these tests, the first pins down the order and the separator form. "two\\two.txt" is backslash-separated, and the version file keeps its stored spelling "VERSION.DAT". The second is a table of root-file spellings. Case changes, a leading ".\\", a leading "\\" and a trailing ". " should all match. A subdirectory path, an extra ".old" suffix and a missing extension should not. The service side probably needs `PatchService` to expose the written files even when patching fails partway.